The build state holds each page's dependencies twice: once in the loaded records and again per page in the incremental build. On disk, every dependency row repeats its full path text. Large sites share most includes, so memory and the state file grow. Each path should be stored once and each dependency set held once.

Right now `PageRecord` holds a `PageDependencies` by value. `judgeUpToDate` copies it into `dependencies_`, so every page found up to date has two copies in memory. In the store, each `page_files` row carries its path as text, keyed by the page's output string, and shared includes repeat on every page. I make `dependencies` a never-null `shared_ptr<const PageDependencies>` that the record and the build share. An empty shared instance covers pages with no known dependencies, so `dependenciesOf` can still return a reference.

On disk, pages get an integer id. A `paths` table holds each path text once, and `page_files` refers to pages and paths by id. When a page is rewritten, paths no other page uses must be deleted, so I track the stored path ids and the orphans. Tests should cover a round trip, a path shared by two pages that survives when one page is dropped, and failed compiles.